If ABORT is sent to the simulated modem while the line is idle, it still answers DISCONNECTED so a terminal stuck in "Disconnecting..." is released. But a CONNECT issued before that DISCONNECTED arrives gets lost instead of going ahead. It should still place the call.

In ModemSim::handleAbort, the idle case with an empty m_linkQueue enqueues a DISCONNECTED answer with Link::Idle and abortDelayMs as its delay. The third field of that entry is set to true. Probably that flag makes the entry act as a real abort that ends whatever is pending when it is delivered. For an idle line, nothing was under way when ABORT arrived, so a CONNECT typed during the abort delay ends up cancelled by a courtesy reply. I plan to set that flag to false, so the answer is just a status line that unsticks the terminal. The other branch, which logs that ABORT is ignored when an answer is already pending, stays as it is. I still need to check what else reads that field.

The test should pin down the sequence. Send ABORT while idle, then CONNECT N0CALL K1ABC, and expect DISCONNECTED first. Then the status line must report link=calling, and one more step must yield CONNECTED N0CALL K1ABC 2300. The existing checks still follow: a plain idle ABORT answers DISCONNECTED, and an ABORT during a call that is under way still prevents it from connecting.